Choosing a different audio track or subtitle for a media row, or adding an audio or subtitle file, quietly resets the row's video stream to the first one. It should keep whatever picture stream the media already has selected, so changing sound or subtitles never switches the picture.

In CMediaListItemUI, SelectAudio, SelectSubtitle, AddAudioFile and AddSubtitleFile all call SelectStreams with a literal 0 for the video argument. They already keep the other stream type by reading it back with GetSelectedSubtitleStream or GetSelectedAudioStream. So any file with several video streams, where something other than the first was picked, loses that choice as soon as the user touches sound or subtitles. The fix follows the same pattern: pass the media's current video selection through a GetSelectedVideoStream accessor. This probably means declaring it on the IVXMMedia interface and implementing it in the real media class, which still needs a look. I prefer this to caching the video index in the row UI, because the media object is the single place that holds the selection.

The fake media in the tests has to implement the new accessor. It records the video argument of SelectStreams in pictureChosen, which starts at -1, and GetSelectedVideoStream returns that same field. So a test can check that the row passes back the value the media reports rather than 0. In AddedSubtitleKeepsTheAudioChoice, pictureChosen is still -1 after the subtitle is added. That pins down that the picture is left as the media has it, which the old hard-coded 0 would have broken.